Size estimates for conversions are off, and worst for sound. When a profile names an audio bit rate, the estimate takes that rate as fixed, but VBR encoders (MP3 VBR, for one) treat it only as a hint. The measured pieces are also timed from the converter's own count of converted time, not from what was written. A seek can keep extra sound before the start, and a stop or padded last frame can leave the pieces a little longer than asked. Per-second rates then come out skewed. Estimates for sound-only profiles and mixed outputs should match what the conversion really produces.

Today RunPiece sets a piece's Seconds from piece.Result().ConvertedUs. It uses that value when it is positive and either below the asked pieceSeconds or nothing was asked, and otherwise falls back to pieceSeconds. SamplePieces adds those seconds into MediaSeconds. EstimateSize then divides both the video bytes and the audio bytes by that one MediaSeconds. The converter's own count is not what ends up in the file. A seek before the start keeps some sound, a stop falls between packets, and encoders pad their last frame, so the written piece can be longer than asked. The cap at pieceSeconds throws that extra length away while its bytes still count, and the rate comes out too high. Video and sound in one piece can also differ in length, so a single shared duration is wrong for at least one of them.

I'll open the written file with TAVProbe after each piece. When the file's Duration is positive I take it as the piece's length. When there is a video stream, GetVideoStreamInfo gives the length of its pictures. If the probe fails, I keep ConvertedUs as before. I looked at trusting the converter's count more loosely, but only the file knows about padding and pre-roll sound, and the probe is already a dependency, so measuring the output is the honest source.

The acceptance bound changes. A piece a bit longer than asked is now normal, so I accept the measured length when it is below 1.5 times the asked length, or whenever nothing was asked. Past that, or when nothing was measured, I fall back to the asked length. VideoSeconds takes the pictures' duration only when it is positive and no longer than Seconds, and otherwise equals Seconds. That covers sound-only outputs and streams with no reported duration. TPieceSample needs a VideoSeconds field that SamplePieces sums next to MediaSeconds.

In EstimateSize the streamBytes lambda gets a per-stream seconds argument. Video bytes divide by VideoSeconds and audio bytes by MediaSeconds, each kept at least 0.001 so a zero sample cannot divide by zero. The measured-versus-rate ratio logic that follows stays as it is.

Other pieces have to move with this. ModelInputOf must stop passing the job's AudioBitrate into the model, so sound is always measured on the pieces. VBR encoders take the rate as a hint, and sound's rate control settles within the short pieces. Sound-only profiles then hit the container table, which probably falls to the generic entry with 32 bytes per packet. Entries for Ogg/Opus pages, ADTS AAC headers, and header-only formats like MP3, FLAC and WAV are needed so the container overhead stays small. The header comment should say that only a held video rate gives size from length, and that sound and content-driven video are measured.

For tests, the estimate suite should gain a VBR MP3 profile case, so the sound-only path stays within tolerance of the actual output. The existing H.264, MPEG-4 and fit-to-size cases should still hold under the new per-stream seconds. Edge cases to keep in mind are a failed probe, a zero or missing video duration, a file whose video stream is longer than its whole duration, and pieces that stop early on cancel. In each of these the fallbacks should keep Seconds and VideoSeconds positive and sensible.